PKCS#12 key stores encrypted with old PBE ciphers (RC2, RC4, single DES), which are common in older exports, cannot be opened, because OpenSSL 3 only offers those ciphers in its legacy provider. Such stores should load, and the tools should report when a store uses legacy encryption so that users know to rewrite it.

Today ImageDecode hands the PKCS#12 image to decode_p12, which calls PKCS12_parse in the default library context. With OpenSSL 3 the RC2, RC4 and single-DES PBE algorithms exist only in the legacy provider, so these stores fail to decrypt. I could load the legacy provider globally, but that would change behaviour for everything else in the process. Instead I am declaring two helpers in this header. Pkcs12UsesLegacyCipher detects the old ciphers. Pkcs12ParseLegacy runs the parse in a library context of its own, with the legacy provider loaded on first use, and returns the key and certificates in the default context, so the rest of the code still works with ordinary objects. decode_p12 uses this path only when the detector returns true, and it still passes the same pass value, including the nullptr case.

The keystore show command and load_key in the ticket tools also need to name the legacy ciphers in their reports. That needs a string-returning helper, Pkcs12LegacyCiphers, whose declaration still needs a look. Tests should open RC2 and 3DES stores both with and without a PIN, check that a wrong PIN still fails, and check that the key and certificates come back usable.